When a full send is given up and the line comes back within seconds, with no register restore, the device's earlier answers are taken as its reply to "UP" 0. The device should truly leave update mode and hold the register, the same as after a restore.

Today the store only looks up a pending record by a known primary id, through recordOf. After a give-up there is probably no specific record in hand, and a reply that came before the silence can be matched to the "UP" 0 exchange. To confirm that the device answered after it came back, the sender probably needs a fresh record to query or compare against. So I need a way to fetch any one row from Persone. It should prefer rows with Sincronizzato IS 1, since the device should already hold those, and break ties by id and then PrimaryID so the choice is stable. A query on a fixed id would not work, because the table's contents vary.

The new call follows recordOf's pattern. It opens peopleDb through OpenGuard, calls ensureTables and uses a forward-only query over RowColumns. It builds the record with fromRow and retiredRow. An empty table is not an error: it returns success with found left false, and callers must handle that. The sender side still needs checking so that it uses this record. The test gets a third data row, given up with zero silent seconds and no restore, alongside the two restore cases.